Invoices printed from our print documents need the VERI*FACTU QR code in the header, but today VERIFACTU$ can only give back the validation address or write the QR code to a PNG file. Nothing places the code on the page being printed. Users want to call VERIFACTU$('QRPRINT'; series; number; column) from the header. On PDF and desktop printing it should draw the code at 30 mm or more with the "VERI*FACTU" legend. On text-only devices it should return the legend and the address. For invoices the invoicing batch never registered, it should return nothing.

VerifactuFunction dispatches on its first argument. The branch that builds the validation address returns the URL as text via KeepText, and when it is given a PNG path it also writes the code with WriteQrPng. That serves exporting, but a print document that wants the code on the invoice page has nowhere to put that file. I need a new action, QRPRINT, that works from the header while the page is being printed. It takes a series, a number and an optional column, checked with CountCheck(call, 3, 4). The column defaults to 1 and must be between 1 and 255. Anything outside that range is kBadInputData with the detail "QRPRINT".

The address has to come from the invoice's registration record, not from fields in the print document. It is built from issuer_nif, number, issue_date and total_amount, so the printed code matches what was registered. I read all records from ApplicationRecordFile() and keep only kAlta records. I match them on series and number. The record's number has the form "A25-123", so I split it at the last dash. The series part must equal the given series after converting that from Cp1252 to UTF-8. The number part is compared as a whole number, because a print document may pass "123", "000123" or, from a number field, "123.00". A small WholeNumberOf helper accepts leading and trailing blanks, up to 15 digits, and a decimal point followed only by zeros. It returns -1 for anything else, and -1 never matches. If several alta records match, the last one in the file wins, which is probably the latest registration.

If no record is found, the invoice came from before this system or is a draft. In that case the result is empty rather than an error, so the header still prints. When there is a record, I ask PrintingDevice() and DeviceDrawsImages(). If there is no device or it prints only text, the result is kVerifactuLegend, a space, and the URL converted back to Cp1252, for the document to print itself. Otherwise I encode the QR code, render it with QrPng at 8 pixels per module, and pass a DeviceImage to DeviceDrawImage with the column and the legend. In that case the function's text result is empty.

For sizing I add a constant kQrPrintedMm of 30 next to the validation address declarations. The agency asks for 30 to 40 mm, and the top of an invoice is tight. The PNG includes a quiet zone of four modules on each side, so the image has to be wider than the code itself. size_mm is 30 scaled by (modules + 8) / modules, rounded up, so the code alone is at least 30 mm. I guard modules with std::max(bitmap.size, 1) to avoid dividing by zero.

The function list comment needs an entry for QRPRINT. It should say the code is drawn at the device's current line and column, with the legend under it, and that the text result depends on the device. It should also say that an unregistered invoice gives an empty result.

Tests should cover number matching: "123", "000123", "123.00" and blank-padded forms all find "A25-123", while "123.50", "12a" and an empty number find nothing. A record from another series must not match, and neither must an annulment record. A column of 0 or 256 should give kBadInputData. On a text device the result should be the legend plus the URL. On an image device the result should be empty and one image should be drawn with the computed size_mm. A missing record should return empty text with an OK status.